On narrow or short windows, the MIDI Monitor settings page does not behave like the other pages. It should keep its content column in place, let the log take the height that is left, and scroll when the window is too short, so wrapped texts never lose lines. The screenshot tour should capture it at narrower widths and at a short height.

Today MonitorView is a plain QWidget with its own QVBoxLayout. It copies the column behaviour by hand. resizeEvent sets side margins from ColumnPage::sideMargin, and minimumSizeHint trims the current margins so the page never holds the window at its present width. Nothing lets the page scroll, so in a short window the wrapped caption lines probably get squeezed. The cleaner route is to derive from ColumnPage and add widgets to its column(). The log still gets stretch 1, so it takes whatever height the rest leaves. The hand-written margin code and the veltoriaGround call then go away. EventList also needs a sizeHint whose height is its minimumSizeHint height. Otherwise the list's preferred height could make the page scroll earlier than it needs to.

To pin this down, the screenshot tour gets monitor stops at 640 and 500 wide, both at ContentView::defaultSize height, plus one at 640x480 where the page should scroll. Each uses Tour::windowSize with a QSize, so this file needs QSize.